Decode reads every 32-value picture in the module's own bit layout. Bitmaps written for other displays therefore come back as scrambled dots: an X BitMap, Adafruit GFX drawBitmap rows, or SSD1306-style pages. I want `decode --layout module|xbm|rows|pages` to read the values in that display's layout, for one picture or with --each. I also want `--layout all` to print the picture under every layout side by side, likeliest first, so users can see which reading is right. Code that itself shows its layout should not be silently read another way.

Today Decode picks one picture and fills the grid with DotsFromPictureBytes. DecodeEach does the same for every picture. Neither asks how the bytes were laid out, so every array is read as the module's bit order. That is right for the module's own printf lines and for values after 0xA4. It is wrong for a bitmap lifted from an X BitMap file, from Adafruit GFX code or from an SSD1306 page buffer. Those come out as noise, and the user has no way to say what they are.

The reader now records a layout on each CodePicture when the text shows one. Values after 0xA4 and printf lines are marked as the module's, and an array named like an XBM's NAME_bits is marked xbm. Bare values stay unmarked. PickedPicture carries that layout along, and DotsOfPicture turns bytes into dots for a layout and a type. So both Decode and DecodeEach should call DotsOfPicture with the picture's layout instead of DotsFromPictureBytes. Unmarked pictures still read as the module's, so existing decodes don't change.

For --layout I'll set the asked layout on each picture before picking. With --name, only the picture of that name gets it. I'd rather refuse a clash than override what the code shows. If a picture is marked as one layout and the user asks for another, decoding fails with a message that says which layout the code shows and why, and tells the user to leave out the option. LayoutEvidence holds that wording so the refusal and the later note say the same thing. Adding a --force would be the other path, but a module-command prefix or an XBM name is strong enough evidence that overriding it seems more likely a mistake than intent.

`--layout all` is a different mode: it prints and writes no files. It needs only SOURCE, so I call ExpectOperands with just that and skip EachFolder and the output-file check. --each or --replace together with it is a usage error. --name still picks which picture to show. When the picked picture's code shows its layout, a note goes to standard error saying plain decode already reads it that way. The candidates come from RankLayouts in LayoutGuess.h. I print them as show prints a picture: the type line, then the names over the columns, then each row with the candidates side by side. I'll pull the per-row drawing out of PrintPicture into ShownRow over the dots, so both printers share it and PrintPicture's output stays as it is.

Names are padded to the grid width with a two-space gap, and the last one is not padded so no trailing spaces appear. A name longer than kGridSide gets no padding rather than a negative count; the columns may then drift, which I accept. Candidates that show the same picture in a type probably come back under one combined name from CandidateName, as the GUI test's "xbm/module" suggests. So the column count can be fewer than four.

The usage and help text need the new forms and a short account of the layouts. The option list needs --layout too. Tests should check several things. A pages-encoded box decodes back to the box with --layout pages. An XBM-named array with --layout rows is refused with the evidence message. `--layout all` with --each is a usage error. `--layout all` prints a type line, a names line and sixteen rows, with the likeliest candidate first. Plain decode of module code is unchanged.